The startup benchmark is supposed to show how long an ordinary start takes, but every start it measures is really a first start, because its program folder holds only the shipped files and setup work is counted each time. Measured starts should be ordinary later starts.

Today the benchmark uses testing_support::CopyTree to copy QUIVERA_DIST_DIR straight into a "shipped" folder under a QTemporaryDir. That folder is copied afresh for every measured start so an interrupted run cannot leave an interrupted session behind. But a bare copy of the distribution has none of the records of what was copied, so each start probably goes through first-start setup and the timings include it. I want to build that folder once with app::PrepareProgramFolder, as a real first start would. If it returns a message, I print it to stderr and exit with 2, like the missing X server case. The per-start fresh copy stays, and the comment should explain both reasons.

The records sit in the hidden .shipped folder, and CopyTree skips hidden files, so it also needs QDir::Hidden. Otherwise every copy drops the records and setup runs again. PrepareProgramFolder should also stop hashing every shipped file when a stored size, time and inode stamp still match. A test should check that a reinstall with the same content copies nothing, and that a same-size file with different content still replaces the copy and keeps the user's version as .old.